A font face name containing letters that have no Shift-JIS form, such as "é" or an emoji, comes back with those letters turned into "?" whenever it is read or cut to the 31-byte face-name limit. Such letters should be kept as written, with each one still counting as a single byte toward the limit.

Right now CutFaceName encodes the name to Shift-JIS and keeps the WholeCharactersPrefix of at most MaxFaceNameBytes. It then decodes those bytes back to text. That round trip is lossy. Every character the encoder cannot map becomes a "?" byte, and decoding gives "?" back, so the name changes even when nothing needs cutting. Keeping the bytes and decoding more carefully cannot help, because the original letter is already gone from them. So I use the Shift-JIS form only to measure. If the whole encoding fits, I return the name untouched. Otherwise I count the whole Shift-JIS characters in the kept prefix and take that many characters from the name itself.

When taking characters from the name, I step over a surrogate pair as one character, so an emoji is never split. This depends on the encoder writing exactly one Shift-JIS character per code point, including a single "?" for an unmappable one. That still needs a look in QtShiftJis::Encode. The test should use a hand-edited, BOM-marked file holding "Dé😀" followed by 40 x's. It should expect the family to be "Dé😀" plus 28 x's, so that the accent and the emoji each count as one byte and both survive the cut.